Many tests check that a call throws a particular exception with a particular message, and each spells that out with the same try/catch block plus a failure line. The copies are verbose, the failure messages differ from test to test, and a mistake in any one copy can go unnoticed. I want one shared way to assert "throws type X with message Y" across the zip test suites.

In this file the ZipperUpdate test that zips into a non-archive wraps ZipInto in a try block. It calls ADD_FAILURE with "no exception" if nothing is thrown, catches EIncompleteZip, and compares what() to "Incomplete Zip File". The hostile-archive, zipper-create, unzipper, buffer-stream and sorted-zip tests repeat the same pattern, some with FAIL() and some with ADD_FAILURE(). I am adding a helper, ThrowsWithMessage<E>, in a shared support header inside the ziptest namespace. It takes a callable and the expected text and returns a result that EXPECT_TRUE can check.

Wrapping it in EXPECT_TRUE keeps the check non-fatal. That matches the ADD_FAILURE version here, so the later check that letter.mvd is left untouched still runs. It also changes the FAIL() sites elsewhere, which used to stop the test. EXPECT_THROW alone cannot check the message, which is why it is not enough here. The helper should report both failure cases clearly: when nothing is thrown, and when the message does not match. An exception of a different type still propagates. This file needs the include and a using declaration. The existing assertion on the file's contents still pins down the behaviour under test.